Fetching a band of rows maps the whole pixel file, even when only a few rows are wanted. Each page the copy touches then costs its own fault. For large files read in small row ranges, this wastes address space and time. A fetch should only touch the part of the file that holds the requested rows, and it should bring those pages in efficiently. The bytes it returns must stay the same, and a file that shrinks mid-copy must still produce a read error rather than a crash.

Right now FetchRows checks the file's length, maps all `length` bytes from offset 0 with MAP_PRIVATE, and computes the source pointer as map + offset + row_bytes * row_first. It then copies row_bytes * row_count bytes through GuardedCopy and unmaps `length` bytes. The file comment claims that only the needed pages are read. That is true only in the sense that untouched pages never fault in. The mapping still covers the whole file, and every page the copy crosses takes a separate fault.

I will work out the byte span first: `first` is the header offset plus the rows before row_first, and `count` is the span's size. mmap needs a page-aligned file offset, so I round `first` down to a multiple of sysconf(_SC_PAGESIZE) to get map_start. The mapped length then runs from map_start to first + count. Adding MAP_POPULATE asks the kernel to fill those pages in one call instead of taking a fault per page. I prefer this to mapping the whole file and then advising on a sub-range, because the narrow mapping also keeps address space small. MAP_POPULATE is Linux-specific, so the build targets probably need a check. The copy stays inside GuardedCopy, so a file that shrinks after the length check still turns SIGBUS into a failed read. The munmap call must use map_length, not `length`.

When row_count is zero, mmap with length zero would fail. In that case I close the descriptor and return the close result without mapping anything. Tests should cover several cases: row ranges whose start is not page-aligned, both with and without a header offset; a range ending exactly at the end of the file; a zero-row fetch succeeding; and byte-for-byte agreement with the old whole-file read.